Loading a large biblatex file makes the syntax step collect every entry into the result before anything else sees one, so memory grows with the whole file even when a caller only needs each entry once, in order. Callers should be able to take the entries one at a time, in source order, as they are read, without the parser holding them all.

Today SyntaxOptions can drop unwanted fields through keep_field, but every entry still ends up in the result: the parser reserves room for one entry per "@" in the text and pushes each finished entry onto entries_. For a caller that converts entries independently, probably the strict loader when no field names "crossref" or "xdata", that whole vector is dead weight. I add a std::function<void(Entry&&)> option, on_entry, rather than a function pointer like keep_field, because the caller needs to capture its own state to convert or collect what it receives. That is why the header now includes <functional>.

When on_entry is set, the parser skips the reserve and hands each entry over as soon as its span is closed, in source order. When the literal record is active, entries still go into the result, since that path needs them. After an error no further entry follows. Tests should pin down the order, that the result stays empty of entries, that nothing arrives after an error, and that the literal path is unchanged.